Several page and widget sources in the analysis and convert areas each define their own copy of the secondary grey text colour and the small helpers that set a widget's text colour or update a label's text. These copies can drift apart. The pages should share a single definition so the look stays consistent and is easy to change.

This file defines its own `secondaryText` colour (0x6b, 0x6e, 0x76) in an anonymous namespace, along with a `setTextColor` helper that copies the widget palette, sets `WindowText` and writes the palette back. The same colour is copied into the analysis page, the item card, the convert page and the queue row delegate, and the helper into the first three of those. Some of those files also carry a `setText` helper that only assigns when the label text differs. Because nothing ties these copies together, a tweak to the grey in one place would silently leave the others behind.

I am moving them into one shared analysis style header under a `style` namespace. Each file then pulls in only the names it uses with `using` declarations. This file needs just `secondaryText` and `setTextColor`, so it drops its local copies and keeps `visibleItemRows` as its own constant. Making each helper an inline, file-local function would not fix the drift, so shared definitions are the right choice. The shared versions must keep the same RGB value and the same palette behaviour, and `setText` must still skip assigning an unchanged label. It is probably worth checking that no file ends up with a leftover local `secondaryText` that would make the name ambiguous. There is little behaviour to test beyond a build and a visual check that labels keep the same grey.